Documents whose keys are all mapped are slower to parse than they should be. The main feed loop checks whether the fast skim path applies before every token, including commas, colons and closing brackets inside mapped objects. In those places the skim has nothing to jump over, so the check and call are pure overhead. The feed loop has also grown large, which hurts the common path. A fully mapped document should pay nothing for skimming. Skimming unknown keys and unmapped containers should stay as fast as now, and parse results, error positions and consumed counts must not change.

At present, `parser_feed` calls `can_skim` in the normal lexing state as soon as it knows the parser is at depth and not capturing. That happens before it looks at commas, colons or closers. `can_skim` defers to `skimmable`, which accepts any unmapped frame. It also accepts any object frame except one sitting at a value whose key is mapped (`object_value` with `current` set). So a mapped object in its key, colon or next state qualifies, and every comma and colon there gets a call to `skim`. When `skim` hands back `q` unchanged, the loop simply falls through to the ordinary punctuation handling. For documents where every key is mapped, that is work done for nothing on a large share of the bytes.

I want to narrow where the skim is entered, not make `skim` itself return faster. It should start only at a frame no map reaches, or at the value of an unknown key (`object_value` with no `current`). Once inside, it can still walk on through the keys of mapped objects, so deep unknown subtrees lose nothing. I also want the skim check to come after the comma and closer handling in the loop, so it always begins at a value or a key and never at punctuation the loop already handles cheaply. I need to make sure `skim` copes with being entered at a value rather than just before a separator, and that nothing earlier relied on `skim` eating a leading comma.

The second cost is code size in the feed loop. Two paths there are rare but bulky: completing a whole `true`/`false`/`null` literal in place, and decoding a whole valid escape inside a string. I'll move each into its own `noinline` helper. `whole_literal` and `whole_escape` return the length taken, or 0 to leave the byte to the step, and report the completion or sink status through a pointer. The caller keeps its existing `continues` check, the `consumed` update and `p.failed`. I'm keeping the backslash test in the loop so plain string bytes never make the call. For inlining, I'll flatten `skim` so the number and string scanners are inlined there. `digit_run` and `valid_number` lose `always_inline`, because in the bulk driver the extra code costs more than the calls. The byte-at-a-time string and whitespace loops get shared as small helpers for the portable kernel and the vector tails.

The helpers have to keep every edge exactly as it is now. `whole_literal` must still return 0 when the literal is cut off at `e`, when it doesn't match, or when the token room can't hold `n + 2`. It must advance offset and column by `n` only after those checks and clear `after_comma`. With no target (no `current` for an object value, no `container` otherwise), it calls `after_value` and leaves the status at OK. `whole_escape` must still refuse a decoded NUL when the sink is `direct`, so the step reports it. Two-byte escapes are written raw and longer ones are encoded as UTF-8. The caller initialises `st` to OK so the no-target literal path reads a defined status.

I should also review other users of `skimmable`, since `can_skim` no longer goes through it. Whether anything else should follow the narrower rule needs checking.

Tests should pin down that output stays identical when keys are all mapped, mixed, or all unknown, with unknown values nested inside mapped objects and the reverse. They should cover literals split across feed boundaries and literals near the token room limit, escapes split across feeds, `\u0000` under the direct sink, surrogate pairs, and error offset, column and `consumed` values when a sink or callback fails right after a literal or escape.